Any program that links the Indonesian-stems library pulls in Hunspell's shared library at startup, even on runs that never open a Hunspell dictionary. Runs that only look up English, or that never hit a miss, still pay to load it. They also depend on it being installed. Hunspell should be loaded only when a dictionary is first opened. A build or system without it should simply report that stems are unavailable.

Today HunspellStems holds a std::unique_ptr<Hunspell> built from the C++ Hunspell class, forward-declared in this header, so the library is linked directly. Available() only reports whether the build has Hunspell. Because of the direct link, the dynamic loader brings in libhunspell for every process that links lexra_base_forms, whether or not a dictionary is ever opened. The lookup tool already defers base-form data to the first miss, and it now passes an empty Hunspell dir when the direction is EnId. That deferral only saves the dictionary read, not the library load.

I plan to dlopen the library when the first dictionary opens and resolve symbols through a table, HunspellApi. It is easier to resolve Hunspell's C interface (Hunhandle plus plain functions) than mangled C++ class members. So the object keeps a pointer to that api table and a raw Hunhandle*, and the destructor must destroy the handle through the api. The C stem call returns a char** list that must be freed through the api. I'll wrap that in a RawStems helper taking a std::string, so Stems can stay focused on encoding. Available() now means "built with it and the library loads", and it loads the library, so the comment says so. Tests should pin down two things: Open fails cleanly when the library cannot be loaded, and stems such as "bukunya" to "buku" still come back when it can.